The hostile-files test for Trellis is longer and more scattered than it needs to be. It has its own way of counting start-up alerts, a custom printer for its rows, a switch of spoiling cases, and checks split across several statements and an `if`. Its neighbouring fault tests are being tightened around the shared staged fixture at the same time. I want this test brought into the same compact style: the same hostile files and picture-cache spoils, the same expectations about the printer list and the alerts, and no change in what it proves. The one visible difference is a shorter name for the ClaimsMore row.

Today `makeHostile` is a chain of ternaries over `Fifo`, `Device`, `Folder` and `OverCap`, ending in `false`. `spoil` inverts the PNG's pixels, optionally bumps the height byte or halves the bytes, writes the copy, and then uses a switch to finish each kind: remove the copy, touch the picture's modification time, move the copy behind a link, accept `Truncated` and `ClaimsMore` as they are, or hand everything else to `makeHostile`. The test body checks alerts with `alerts().isEmpty()` and `alerts().size()`, checks the list in two expectations, and runs the launcher only outside the picture-cache rows.

The shared fixture is changing, and the test has to follow it. The attack test drops its own `alertCount()` helper, which suggests that `alerts()` on `faults::Staged` now probably returns a count instead of a list. I still need to confirm that. So this test compares `alerts()` with numbers: 0 after the quit, and then `place == PictureCache ? 0 : 1`. Folding the launcher step into `place == PictureCache || endsNormally(...)` keeps the launcher from starting for picture rows, because the `||` stops early. It also gives those rows an explicit check that no alert follows, which the old `if` never made.

I turn the switch in `spoil` into one ternary chain, so it matches `makeHostile`. The `QFile picture(png)` moves up next to `file`, because a braced case no longer holds it. It is only opened in the `Stale` branch. The final branch reads `kind == Truncated || kind == ClaimsMore || makeHostile(cache, kind)`, so those two kinds still succeed without touching the copy again. In `makeHostile` I let the last arm be the oversized sparse file and stop testing for `OverCap` by name. That is one real difference: any kind that reaches it other than `Fifo`, `Device` or `Folder` now gets an oversized file instead of `false`. I need to check that only `OverCap` ever reaches that arm from the row table and from `spoil`, because otherwise a stray kind would pass quietly instead of failing `ASSERT_TRUE`.

In the picture-cache branch I stop decoding the reference image before spoiling. The expectation compares `readPicture(png)` with `QImage(png)` decoded at that moment. Both are converted through a local `argb` format. This is only sound if spoiling never changes the PNG's pixels. The only kind that touches the PNG is `Stale`, which opens it for append, writes nothing and moves the modification time forward by one second. The bytes stay the same, so decoding after the spoil gives the same image.

I drop the `PrintTo` for `Row`. I should check that the suite's names still come from `row.name` through the instantiation's name generator, which is probably outside these hunks. The cost is that failure output may print the parameter less readably. I rename "PictureCopyClaimsMorePixels" to "PictureCopyClaimsMore" so the row fits on one line. That changes the test's reported name, which any filter or listing would need to know about.

The merged list check must keep its meaning. The list must contain "Orvel MX-R74400 Series", and its first entry must be "Orvel AA-1 Hostile" exactly when `place >= PluginInfo`. Both conditions now go into one expectation with the joined list as the message, so a failure still shows the list. The remaining expectations are unchanged: the quit by SIGTERM within 30000 ms, the `.elsewhere` copy never being written, and a spoiled copy giving way to a regular file except for `Folder`. Every row should still pass as before, with the picture rows newly showing zero alerts at the end.